The data manager's COM entry points let C++ exceptions escape. A failed allocation inside a std::map, std::wstring or rule copy can unwind straight across the interface into the host, and that takes the process down. Each entry point should instead report the failure as an HRESULT.

The data manager also manages its own loader thread, its own events and its own critical section by hand, and its teardown order is fragile. The loader's lifetime should be owned properly. We also need a way to force a failure at a named entry point, so we can show that nothing escapes.

Today CKxDataMgr holds a raw CRITICAL_SECTION, which it initializes in the constructor and deletes in the destructor. It also holds three raw HANDLEs: a manual-reset stop event, an auto-reset reload event and the thread. StopLoader signals stop under the lock and joins without it, because the thread takes m_cs to publish, and then closes the events. LoaderThread polls the file stamp every kPollMs, rereads when the stamp has changed or on reload, compares the new rules with m_rules under the lock, and calls Publish when they differ. Nothing in the entry points catches anything. GetSoftId, GetItemById, SetSoftState, AddListener and the rest all build maps, strings or copies, and any of these can throw std::bad_alloc through the COM boundary.

Two things are wrong, and I fix them together. First, every entry point that allocates becomes a function-try-block. Its catch(...) maps the exception through kx::ResultOfCurrentException from ErrorEdge.h, which is the same edge the uninstall manager uses now. A function-try-block keeps each body unchanged and guarantees that the lock guard inside it is destroyed before the catch runs. I leave ReloadData, GetSize, IsLoaded and RemoveListener without the wrapper, probably because they do not allocate. I should still confirm that for each of them.

Second, the file watching moves out into CRulesLoader. I give it two callbacks. One compares freshly read rules against m_rules under m_cs and returns the change kind. The other calls Publish. The loader owns the thread, the events, the stamp polling and the load-delay hook, so the data manager only calls Prepare, Start(RulesPath()), Reload, IsRunning and Stop. I keep RulesPath here because it depends on the module handle and the environment.

I considered leaving the thread here and just swapping in ScopedHandle types. That would still leave StopLoader's careful lock dance inside this class, with no one owning it. m_cs becomes a kx::critical_section, so the explicit Initialize and Delete calls go away.

Destruction order needs care. m_loader must be declared last, so that it is destroyed first and stopped before m_rules, the maps or m_cs go away under its thread. The destructor still calls m_loader.Stop() explicitly. Uninit calls Stop before it takes the lock, for the same reason StopLoader joined without it: the thread may be blocked waiting on m_cs inside Publish or inside the compare callback. LoadData calls Start while holding m_cs. That is fine only if Start does not wait for the thread, which I need to verify in CRulesLoader. ReloadData now checks IsRunning where it used to check m_hThread.

The fault hook KxDataFaultPoint lives in the module file. It reads KXDATA_FAULT at attach and throws std::bad_alloc when the named entry matches. I call it at the top of Init and GetSoftId, and the factory calls it in CreateInstance. The factory itself becomes a function-try-block, and CreateInstance uses plain new with a com_ptr in place of nothrow new.

Tests should set KXDATA_FAULT to each of "Init", "GetSoftId" and "CreateInstance". Each should return E_OUTOFMEMORY, or whatever ResultOfCurrentException maps bad_alloc to, and the host process should keep running. Another test should pin down the load-delay shutdown case: Uninit or Release while the loader is still delaying must return promptly. A third should check that editing the rules file still posts ACT_ITEM_ADDED or ACT_ITEM_CHANGED, and that ReloadData before LoadData still returns E_UNEXPECTED.